The daemon presents the PV7100 on the network only as a PJLink Class 1 projector. It answers "%1CLSS ?" with 1 and refuses every "%2" request. Class 2 controllers therefore cannot read the input names or the software version, cannot freeze the picture or step the speaker volume, and cannot find the projector by search. The daemon should present itself as Class 2 and answer the Class 2 commands the projector can actually honour. Commands it cannot honour should be refused with the right PJLink error. Class 1 requests must keep working as before.

Today the daemon's PJLink face is Class 1 only. Any class other than 1 gets ERR1, which is why "%2POWR ?" is expected to fail, and CLSS reports 1. The decisions for power and input already exist. The table that maps PJLink input codes (11, 12, 21 up to 51) to the projector's input commands is private to the decision code, and so is the digit conversion for the power states. Class 2 needs the same mapping in more places: INNM has to name an input by its code, and the notifications that go out over UDP have to report the power and input. So I am moving that vocabulary into a shared text module next to the digest. That module becomes pjlink_text, and the tests' digest include follows it there.

With the class raised, CLSS must report 2 under either prefix. The existing Class 1 checks across the daemon and hostile-client tests change from 1 to 2, and so does the authenticated first reply. The unauthenticated probe becomes a "%2CLSS ?" so that the new prefix is also shown to be refused with PJLINK ERRA before authentication. "%3" stays unknown and gets ERR1. FREZ is a Class 2 command, so under "%1" it must be ERR1 and not treated as an alias.

In standby, the Class 2 reads should mirror Class 1: POWR gives 0, INPT gives 11, and SVER gives the same text as INFO. INNM takes "?" followed by a code. It answers a readable name such as "RGB 1", "S-VIDEO" or "DVI(AV HDCP)", and gives ERR2 for a code the projector lacks, such as 41. FREZ and SVOL act on a lit picture, so outside the on state they answer ERR3. That covers standby, the countdown and cooling down, and for FREZ it covers both the query and the set. The one subtle case is "FREZ ?" right after the projector reaches on. The daemon cannot read the freeze state from the projector, so the test pins that it answers ERR3 until it has seen a freeze set. After that it reports 1 or 0.

That knowledge must also follow commands that do not come through PJLink. When the panel sends "C44" through the Unix socket, the next "FREZ ?" should report 0. So freeze tracking belongs with the daemon's shared knowledge of the projector, not inside the PJLink session.

SVOL only steps, so "SVOL 1" and "SVOL 0" are accepted and "SVOL ?" is ERR2. MVOL has no counterpart on this projector, so it is ERR1. The same holds for IRES, RRES, FILT, RLMP, RFIL and SNUM, which it cannot report. A loop over those asserts the reply form "%2XXXX=ERR1". The traffic log should then show the serial frames for these actions: "C 4 3" alongside "C 0 9" and "C 0 A". I take those to be the freeze and the volume steps, though the exact pairing still needs checking against the command table.

The search and notification side needs options for whether to answer searches, which UDP port to listen on and which controller port to send to. The usage text should describe the daemon as Class 2. These tests cover the TCP answers and the frames on the wire. The UDP behaviour probably deserves its own test.